The map's country fill routines are still do-nothing placeholders: painting a country draws nothing, saving its area gives nothing, and the simulation's country-painting hooks are never connected. Countries need to really be painted, saved and restored through the sector fill code so map highlighting works.

Right now this map-screen header declares CountryAtPoint, PaintCountry, SaveCountryArea and RestoreCountryArea, and the companion source file defines them as stubs returning -1, 0, nullptr or nothing. WireLayers resets SIM_Port to TSimPort{} and never assigns its PaintCountry, SaveCountryArea or RestoreCountryArea fields, so those hooks stay null. The real routines probably live in the sector fill module behind sectors/CFILL.h. Keeping local declarations next to that header would clash: there RestoreCountryArea returns int16_t, not void. So I drop the stubs and their declarations and include sectors/CFILL.h here. Files that use this header should then still see the names, though I still need to check that CountryAtPoint really comes from there.

Other things have to change with it. TSimPort's RestoreCountryArea pointer becomes int16_t so the real function can be assigned, and WireLayers wires all three hooks. FormatGameDate leaves the vortex header, which now pulls in sectors/gamedate.h instead. IsMapScreen stays a stub returning 0. A test should check that after WireLayers the three SIM_Port pointers are the CFILL functions, and that a save followed by a restore of one country works in both directions.